The history round-trip fuzzer fails on inputs that decode to a record with no values. The final byte comparison should be skipped when there is nothing to compare, so these inputs count as valid round-trips and do not produce a spurious finding.

The harness decodes a record, encodes it again and decodes that into back. It then checks that back.Values and rec.Values have the same size and compares their raw bytes with std::memcmp over size times 48 bytes. When the record has no values, the length is zero, but constData() on an empty container can probably return a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, and a sanitizer build reports it. The data is fine; only the check misbehaves.

I could compare element by element, but the value type may not have a usable operator==, and the byte comparison already expresses what is wanted. So I keep memcmp and short-circuit when rec.Values.isEmpty(). The size-equality check runs just before it, so testing rec alone also covers back. Non-empty records are still compared in full, and the later EncodeHistory check is unchanged. A test should feed an input that decodes to zero values and confirm the harness passes under the sanitizer.